Several dialogs each keep their own private copy of the same small constants: the "Account_ID=" key prefix for account rows in list views, the magic number 1 that means "mail accounts" when asking the catalog for accounts, and in other places a CR/LF string and a helper that strips line breaks. These copies can drift apart without anyone noticing. The retrieve-mail wizard, the subscribe wizard and the rule account list should draw on one shared definition, so that account keys and the mail-account filter stay consistent everywhere.

Right now frmRetrieveMailWizard opens with an anonymous namespace holding KeyPrefix ("Account_ID=") and MailAccounts = 1. PopulateAccounts passes MailAccounts to m_catalog->GetAccounts. addAccountRow stores KeyPrefix plus the account id under modUtility::ListItemKeyRole. cmdReceiveMail_Click reads that key back with modUtility::GetIDFromKey and the same prefix. frmSubscribeWizard repeats both constants. The rule account list repeats MailAccounts along with a comment saying the rule wizards want mail accounts, not subscribe handlers. A bare 1 explains nothing, and if the prefix or the type code changes in one place, rows written by one dialog stop matching the parse in another.

In this file I drop the local namespace. The key prefix comes from RecordKeys::Account in RecordList.h, which I include. The account type comes from clsAccount::MailAccountType. Putting the type on clsAccount makes sense because it describes an account kind, not a UI detail. I need to confirm that RecordKeys::Account is exactly "Account_ID=", or keys built here will stop round-tripping. The subscribe wizard gets the same treatment. The rule list can keep its own KeyPrefix for now, but it should use the named type, and its comment moves to the call. Separately, local kCrLf copies and withoutLineBreaks helpers elsewhere give way to the shared CrLf and modUtility::RemoveLineBreaks from TextHelpers.h. Those helpers only remove CR and LF, so I need to check that RemoveLineBreaks does exactly that and nothing more.

Behaviour should not change. A test should fill the account list from a catalog that holds both mail and non-mail accounts. It should check that only mail accounts appear, that each row's key is "Account_ID=" plus the id, and that GetIDFromKey on a selected row gives that id back.